Checking a large install for obsolete files costs more than it should. Every check builds a hash table as large as the installed index and resolves every index key into a freshly allocated string, even though after an update the keys are already stored resolved and the release names nearly every indexed file. The obsolete list must come out exactly as before. A file the release lists several times, or in different spellings, still counts once, and an index key that never resolves is still obsolete. The check should simply avoid the per-file copies and the index-sized table.

Today obsolete_paths walks index.files and calls release_key on every key, which builds a new string each time. If any key resolves to something other than itself, it hands off to obsolete_paths_respelt. Otherwise it puts each resolving key into an unordered_map<string_view, bool> reserved to the index size. It then marks entries as it looks up each listed path, first as spelt and then by its resolved key when that differs, and finally reports every index key that is unmarked or absent. That is one allocation per indexed file plus a hash table the size of the index, on every check. In the usual case, just after an update, none of that work changes the answer.

The index is already a map keyed by resolved paths, so I can look each listed path up in index.files directly and drop the second table. To tell which entries were named, I collect the addresses of the entries found. A map's entries do not move, so an address identifies an entry. I sort the addresses with std::less, which gives a total order for pointers where raw < does not, then remove duplicates. If the count equals the index size, nothing is obsolete and I return without another pass. Otherwise I binary-search each entry's address. For the fallback test, and for listed paths that miss, I call release_key only when the string is not already in resolved form. That needs is_resolved_key, which does not allocate. It currently sits in the anonymous namespace of the key code, so I move it out and declare it next to release_key. Compared with a set of keys, the pointer vector is reserved to the smaller of the two sizes and copies no strings.

Edge cases: several spellings of one file must count once, which the unique pass handles. An index key that never resolves, such as "../x", must stay obsolete. I should still check that a listed path spelt exactly like such a key cannot match it directly; probably manifests reject such paths earlier. A test should publish a release listing "data/a.pak", "data\\a.pak" and "data//a.pak" against an index holding an extra "../x". It should expect exactly "../x" and "data/b.pak" as obsolete, and an obsolete count of 2.